When a vCard is read and saved again, its N, MEMBER and ADR lines come back rewritten. Name parts lose their lists and blanks, member values change form, and a post-office box or extended address part moves. Untouched values should be written back exactly as they were read.

The card struct keeps formattedName and namePartsAsRead, and keptTypes for labels. It does not keep the N, MEMBER or ADR values themselves, so writing regenerates them from the parsed fields. A 3.0 N part such as "Smith,Jones" is now read as a single blank-joined value, so the list cannot be rebuilt from the field. A trailing blank has the same problem. An ADR's PO box and extended part have no place in PostalAddress and get folded away. MEMBER values get normalised too. I'll store the N value as read, in 4.0 escaping, in an optional. It is written back only while the name parts still equal namePartsAsRead. Member values go in a map keyed by member id.

For addresses, one saved string per card is not enough. Each address is a pair of its PostalAddress and its value as read, in 4.0 escaping. The kept value is used only when the current address still compares equal to it, so edited addresses are regenerated and position in the list does not matter. The writer and reader both need updating to fill and use these members. Tests should cover a "Smith,Jones" name, a trailing blank, and an address with a PO box round-tripping unchanged. An edited name should drop its kept value.